The brightness slider strip in the colour picker repaints its tall rounded gradient every time the colour changes. Each repaint fills the whole rounded outline antialiased, so the edges are traced down the full height of the strip even though only the corner rows are curved. That makes dragging through colours slower than it needs to be. The strip should repaint more cheaply and look pixel-for-pixel the same as it does now.

Right now CMColorPickerSliderGradient::paintEvent builds a QPainterPath with addRoundedRect over the bounds and calls fillPath with the linear gradient. The antialiased rasteriser walks the outline down the entire height. Between the corners, though, the sides are straight vertical edges. If those edges land on whole device pixels, a plain fillRect covers exactly the same pixels. I'm putting a static fill helper on RoundedBorder, next to its cached border drawing, so the slider can call it instead of filling the path itself.

The helper fills the middle band, which is bounds inset by the radius at top and bottom, with fillRect. For each end band it fills a short rounded rectangle of height 2·radius, clipped to that band. Its corners are then the same arcs the full shape would have. The shortcut only holds when the plain band matches the smoothed fill. So I fall back to the plain path fill when the radius is not positive, when the middle band has no height, when the device transform does more than translate and scale, or when any mapped edge of the middle band is off a whole pixel (within 1e-9). Clipping a gradient brush is fine, because the gradient is defined in logical coordinates and so stays continuous across the bands. save/restore keeps the clip from leaking out to the border drawing that follows.

A test should render the strip both ways, at integer and at fractional device scales, and compare the images exactly. It should also cover a shape only 2·radius tall.